A script run past its time limit or memory bound keeps going while native code loops over large data, such as JSON serialization, statement member binding or request stores. Long native loops in the engine and its base library should stop for an overdue run just as script loops do.

The vyscriptImpl constructor loads the base, encrypt and db libraries and registers builtins. Today only the engine's own loops poll RunTimeLimit, through Turn on the overdueRuns_ count. The native loops in other modules cannot see that count because they live in separate DLLs with their own statics. So I will give the shared run_stop helper a link, meaning a pointer to the counter and the EndIfOverdue check. The engine links its own copy right after loading. It also passes the same link to the base library through a new LinkRunStop on vybase, guarded on base_ being non-null, since a load can fail. A flag or a callback per call would be more intrusive than one link set once per module.

On teardown, the base library may stay loaded for its host after the engine is unloaded. A stale link would then point into freed code. So after ClearRegistry, and before the modules are freed, I reset the link to empty. A test should check that a JSON write of a huge structure ends the run once the time limit passes. It should also check that the base library stops polling after the engine is destroyed.